A run is started and watched in two places: the command line's run command and the main window. Each does it in its own way, with its own thread, a 20 ms poll and a cancel flag. The command line polls the interruption flag. The window polls a finished flag on a timer. Neither can be tested without depending on how fast the model runs, and the window tests need runs that are simply "long enough". I want both front ends to share one way of running and stopping a run, so that Ctrl+C, Cancel and tests all stop a run the same way, and tests can hold a run for as long as they need.

Today WatchRun takes a run function with no arguments plus a RunControl that the caller owns. It starts a std::thread, then sits in a condition_variable wait_for loop that wakes every 20 ms. On each wake it checks InterruptionFlag() and sets control.cancel when the flag is set. Meanwhile a ProgressLine reads control.palmsDone. When the worker sets finished, the loop ends and the thread is joined. The window does much the same with a QTimer poll over an atomic finished flag. The polling gets stops noticed late, and the thread handling is duplicated. There is also no seam where a test can hold a run at its start.

The project is moving to a shared Job type (run/Job.h). A Job owns the thread and the RunControl, takes a body of the form (std::stop_token, RunControl&), and offers Stop(), Wait() and DoneCounter(). It can optionally take an on-end callback, and it has a test hook. RunDriver and ReportTarget move from settings/ into run/ alongside it. WatchRun should become a thin user of Job.

The signature therefore changes. The run function receives the RunControl& that the job owns, and the caller passes only a thread count instead of a control. ExecuteRun stops building a RunControl. It takes threads from options.threads and uses 0 when the option is absent, presumably letting the engine choose. Its two lambdas now forward the control they are given to RunModel or RunSimulation. The header comment and declaration change with it.

For interruption, I use an InterruptionWatch whose callback calls job.Stop() instead of polling InterruptionFlag(). Whether InterruptionWatch already exists in platform/Interrupts.h or has to be added still needs a look. What matters is the order in which things are constructed and destroyed. The job is constructed first, so it outlives the watch and the progress line. job.Wait() runs while both are alive. The ProgressLine is destroyed before the function returns, so the line is cleared at the end as before. The outcome is written by the job's body, and Wait() has to provide the happens-before that makes it safe to read afterwards. I'm assuming Job joins or synchronises in Wait().

Two edge cases. First, an interruption that arrives before the job's thread is running must still stop it. That depends on Stop() being sticky, which I need to confirm in Job. Second, the check after the run, InterruptionSignal() together with !outcome.Completed(), stays as it is, so "Interrupted; nothing was written." still appears only when the run did not complete. The palms count is still clamped at zero for the progress text.

On tests: the window tests now install a JobGate through Job::SetTestHook. The gate holds each job at its start with a set palmsDone until it is released or the job is stopped, and checks that exactly one job was held. For the command line, a test should install the same kind of hook, raise the interruption, and pin down two things: that WatchRun returns promptly with an outcome that is not completed, and that the threads value reaches the control the body sees.